The concentrated-report code sits under a generic "legacy" area with Spanish file names and the namespace duvo::legacy::concentrados. That hides what it is. Give it its own clearly named English module and namespace, duvo::concentrated_reports, so callers and tests read naturally. Behaviour stays unchanged.

Today this file builds the list-report windows and registers them through installVentanasListas. It lives as legacy/windows/conc_lista_ventanas.h/.cpp inside duvo::legacy::concentrados. It includes lista_detallada, lista_mexicana and conc_report_dialog from the same legacy tree. The whole concentrated family (corrida, the tasas_* engines, the tasas window, the report dialog) follows this layout, so it has to move together. A half-move would leave includes and namespace qualifiers out of step. Each file moves under concentrated_reports, with the windows in a windows subfolder. This one becomes windows/list_controls. Its includes point at detailed_list, mexican_list and windows/report_dialog. The namespace block and its closing comment become duvo::concentrated_reports.

I keep the function names such as installVentanasListas for now. Renaming them would add behavioural risk to what should be a pure move, and callers like the main window opener registration only need their includes and namespace alias updated. The tests that use these headers need the same include and using-namespace updates. The build files probably need their source lists updated too, which still needs a look. The existing window and engine tests should still pass untouched apart from that. That they compile and pass is what pins this down.